Each part of the program reads the steady clock in its own way. The keeper defines a nanosecond reader that other modules pull in through its header just to get the time. The keep-alive loop, the decoder log relay and the thumbnail writer each carry their own private millisecond or nanosecond helper. Meanwhile a shared clock header already offers milliseconds. The wanted outcome is one shared place for monotonic time, in both milliseconds and nanoseconds, that every module uses. Timestamps compared across modules should then come from the same source, and modules should stop depending on the keeper only to read the clock.

Today the keeper defines `steady_ns()` from `std::chrono::steady_clock` and declares it in its header under "Steady clock in nanoseconds". The keep-alive loop builds its own `now_ms()` as `steady_ns() / 1000000` and uses `steady_ns()` directly when it reports how long the camera was away. The stamp reader includes the keeper header only for `steady_ns()`. The decoder log relay and the thumbnail writer each define a private `now_ms()` or `now_ns()` with a `duration_cast`. The shared clock header already declares `steady_now_ms()`, "on a clock that never goes back". So I add `steady_now_ns()` beside it and route every caller there.

I could keep `steady_ns()` in the keeper and make the others include it, but that ties the decoder and the thumbnail code to the keeper for nothing. A clock belongs in the clock module. Removing `steady_ns()` from the keeper header means every user has to move. That covers the keeper loop, `camera_frame`, `send_camera_audio`, `keeper_start`, the stamp reader and `tell_changes`. Each of these files includes the clock header, and the stamp reader drops the keeper header in its place. The keep-alive loop's `now_ms()` goes, and `start_decoder`, `restart_at_ms` and `step` take `steady_now_ms()`.

Consistency is the edge case that matters. `tell_changes` subtracts `keeper_away_since_ns()` from the current time, so both must come from the same clock. Likewise `restart_at_ms` is compared against later `step` times. The old millisecond values truncated a positive steady-clock count, and I expect the shared one to behave the same, but that still needs a look. A test should check that the two readers are monotonic and agree in scale: the nanosecond reading divided by a million stays within a millisecond of the millisecond reading taken beside it.